The picture receiver's socket handling repeats itself in several places. The platform-specific code that closes a raw descriptor (closesocket on Windows, close elsewhere) appears twice: once in the listener's destructor and once where a freshly accepted connection fails to take. The 16 KiB read-buffer limit for connections still waiting for a place is also written out as a bare literal in two spots. These copies should become single definitions so they cannot drift apart. Behaviour must stay exactly the same.

At present TListener's destructor loops over Descriptors and closes each one behind its own Q_OS_WIN switch. TPictureReceiver::Next carries the same switch for the case where setSocketDescriptor has not taken ownership, meaning socketDescriptor() is still -1. Next and Admit both call setReadBufferSize(16 * 1024), and the comment explaining that figure sits on only one of them. If someone later tuned one of the two, a connection could get a different cap while waiting in Next than after Admit re-parents it.

My plan is to add a file-local helper, CloseDescriptor, and a constexpr, kWaitingReadBuffer, inside an anonymous namespace just after PeerGroup. That keeps both out of the header and out of the external symbols. I'm not adding a method on TListener, because Next needs the helper too and it has no business belonging to either class. ResetConnection also works on raw descriptors, so it still needs a look to see whether it repeats the same platform switch. I'll leave it alone unless it does.

The edge cases stay where they are. Next still closes the fd only when the socket never adopted it, and it still calls abort and delete afterwards. The comment in Next should say why the cap has to be set before setSocketDescriptor, since Qt starts reading once it holds the descriptor. The constant's own comment should say what the number means. No new test is needed for behaviour. The existing exchange tests, with Deliver and NeighbourAddress moved into the shared loopback peers header, should keep passing, along with the memory checks that read VmRSS and VmHWM.